zynka-render can select a program and override single parameters, but it has no way to load a saved ZYNKA preset or bank file before rendering or listing. Anyone who wants to render a MIDI file with a sound kept on disk has to rebuild it by hand with many --set options. The tool should accept a ZYNKA preset file (.zyp), loaded into the chosen program or the current one, or a ZYNKA bank file (.zyb), loaded into the programs. One or the other can be given, not both. This should work for rendering and for --list, so the loaded state can be inspected.

Today `renderFile` sets up the plug-in state in two steps, `selectProgram` and then `applyOverrides`. Each reports through a shared `error` string, and a failure goes to `fail` and returns `kExitFailure`. `listPlugin` gets the vendor and product strings, reads `effGetProgram`, and then walks the programs. `parseArguments` knows `--program`, `--set` and the rendering options, but nothing about files that hold plug-in state. So a user cannot get a stored sound into the plug-in except parameter by parameter.

I'll add `presetFile` and `bankFile` to `Options`. I'll put the actual loading in a separate `applyProgramFile` in a new program_file header, because reading the ZYNKA formats and pushing them into the host is its own concern and should not sit in this driver file. It takes `session.host()`, the effect, the options and the error string, so it can read `options.program` itself. It still needs a look to confirm it does nothing when neither file is set. The order in `renderFile` matters. The preset should go into program N, so it comes after `selectProgram`. The `--set` overrides should adjust the loaded sound and not be wiped out by it, so it comes before `applyOverrides`. In `listPlugin` I call it right after the vendor and product lookups, before the program list is built. That way the listing shows the loaded names and values, with the same failure path.

For parsing, `--preset` and `--bank` share one branch. An empty value is rejected with "needs a file". Once either is set, I check whether both are non-empty and reject with "--preset and --bank exclude each other". The check runs after each assignment, so it fires whichever option comes second. Repeating the same option just replaces the earlier path. The usage text gains both options in the --list synopsis and in the options list, noting that a bank selects program N, or 0 by default.

Tests should cover these cases:
- Both options together fail to parse.
- An empty value fails to parse.
- A preset given with `--program` lands in that program.
- A `--set` after a preset wins over the preset's value.
- `--list` reflects a loaded bank.
- A bad file produces a failure exit rather than silently rendering the default sound.